When a window sends an order request (closing a position, editing its brackets, placing an order), it cannot tell which answer from the server belongs to it. Today the in-flight list notes each request and drops it once a report answers it, but nobody outside the list learns which request that was. A window therefore cannot follow its own request to its answer, or tell whether it is still waiting. This matters most when two requests on one position are in flight together. Each sent request should be traceable to its own answer: accepted, or rejected with a code and reason.

At present RequestsInFlight::sent pushes the request onto a deque capped at kMaxRequests, dropping the oldest when full, and gives nothing back. RequestsInFlight::answered matches a report to the oldest request it names and erases it silently. For a close-hedged report it takes the oldest Offset request. Otherwise it goes through answerFirst and the followed_ bookkeeping. Two requests on the same position look alike from outside, so the only way to tell them apart is a handle given at send time. A per-request number is the simplest handle. I count it up from lastNumber_, start it at 1 so that 0 can mean "none", and keep it on the Request itself so that it leaves the list along with the request.

So sent returns the number it assigns, and answered returns the Request it removed as an optional, or nullopt when nothing matched. The early returns in answered now have to hand back the answered request rather than drop it. That includes the path where answerFirst matched but the follow-up bookkeeping is skipped, and the empty-list and no-offset cases return nullopt. I also add an isWaiting(number) query. A request dropped past the cap, or handed over by takeUnanswered, is simply no longer waiting, and that reads correctly without extra state.

The callers follow from this. NoteSent passes the number up, and the order-result path carries it back to the window. The session's executionReport raises a requestAnswered event only after the report is filed, so listeners read lists that are already updated. The test should check that numbers are nonzero and distinct, that an answer gives back the right number, that the sibling request stays waiting, and that takeUnanswered clears it.